The export companion and the check companion should both be runnable as whole programs under the fault-injection harness, the way mendrake itself is. Today export cannot be trusted there, because it permanently swaps out the platform's console output and, when quiet, its terminal test for the rest of the process. The behaviour users see must not change. A quiet export shows no progress. Standard output, which may be the mbox itself (--mbox /dev/stdout), never receives the scanner's recovery warning. Check still shows progress on a terminal. Both companions should read their command line the same way.

Today Export reaches into the global Platform table. Every run replaces Platform.ConsoleWrite with a no-op. A quiet run also replaces Platform.IsTerminal with a function that returns 0, so the pass loop in ReadCompanionSource decides stderr is no terminal and shows no progress. Nothing ever restores them. That is a hidden, process-wide side effect of one companion. It gets in the way of running export under the fault harness, which installs its own platform ops. It also silences every console write, not just the one that needs silencing.

I'd rather each decision be stated where it is made. ReadCompanionSource takes a `progress` flag, and ShowProgress needs both that flag and a real terminal. Export passes !ExportSettings.Quiet and check passes true, so neither behaves differently from now. For the console, the stray output the comment describes is probably the "Achtung! 0 in hdr" warning in TakeFirstLine. I gate it, and its LogPrint, on RunState.QuietReport, which Export already sets to true. mendrake's own runs presumably leave QuietReport false, so they keep the warning. I still need to check that no other console write in the scanner can reach stdout during a quiet-report run, since the blanket no-op no longer covers them.

Export and check both need the profile-dependent argument gathering: SplitCommandLine for the legacy profile, PlatformArgumentList otherwise. So that moves into one shared helper, and I must make sure the helper still sets RunState.Profile. Check also gets a whole-program entry, so the harness can build it via its entry macro. Tests should pin down four things. A quiet export to stdout with a NUL in a header's first line writes only mail to stdout. A quiet export on a terminal shows no percentage. Check still shows one. Both companions run to a proper exit code under injected faults.